Converting a profile file today rewrites it in place, so a failure or cut-off run can leave it torn. The user then gets a family of messages: the write failed and the original is elsewhere, no copy is known, a shell `cp` command to restore it, the in-progress mark is stuck or unknown, the folder could not be synced, the result could not be verified. The file should never be left half-written. The user should only see the few failures that can still happen.

This header holds the Italian texts the reporter prints. Several exist only for the in-place rewrite: kCannotWrite and kCannotWriteNoCopy for kWriteFailed, kRestoreBefore and kRestoreAfter around the shell-quoted paths in report_interrupted, kInterruptedNoCopy, kMarkUnknown, kMarkStuck, kNotSettled and kUnverified. The write is moving to a new file that is synced and then renamed over the original, with the original kept as the "-bak" backup. Under that scheme the file is either the old one or the new one, so these FileState values go away. I could leave the texts in place, but unused constants would still have to be maintained and would suggest cases that cannot occur, so I drop them. The quoting helper and report_interrupted go with them.

Some texts stay. kInterrupted now covers only a mark left by an earlier version. It is followed by the backup path, with no restore line after it. kCannotBackUp and kNotWritable stay, and both now name the path of whatever failed rather than the file. "file non modificato" still holds for kNotWritable, because a failed rename leaves the original untouched. kNotDurable keeps its wording, though it now means the new name could not be made durable. I need to check for other uses of the removed names, including translations and tests. A test should check that every remaining FileState maps to the right text and path. It should also check that an interrupted file prints kInterrupted with the backup path and nothing more.